Today the image box shows either a message or the picture, never both. When a picture loads only in part, or the zoom window can show just the stretched thumbnail, the user either loses the image or gets no word that something is missing. What is wanted is to keep the image visible and print the explanation across its lower edge. The user then sees what there is and learns what is wrong.

In ImageBox::paintEvent a non-empty m_message wins. The text is drawn centred in the whole rect and the method returns, so the image is never drawn while a message is set. The callers now want to keep what could be decoded, a cut JPEG or the thumbnail in the zoom window, and also say what is missing. So the deciding test has to be whether there is an image at all. If image() is null, the message stands alone in the centre as before. Otherwise the image is drawn as it is now, and a set message goes over it. The caller decides which kind of sentence to pass. The widget only decides where the text goes.

Over the image, plain text could be unreadable on a light or busy picture. I put it on a translucent black band across the foot, in white. I size the band from fontMetrics().boundingRect with word wrap inside the side margins, so it grows with the number of lines. I cap it at height() so that a tiny box or a long sentence never pushes the band above the top. The header comment on setMessage should be updated to describe both placements. Tests should pin down two cases. With no image, the message is still drawn centred. With an image and a message, the lower rows are darkened and the upper ones keep the image's pixels.